The indicator table still calls each row's function a generic routine. Each row should instead carry a plain reference form of its indicator, one that faster batched code can be compared against. The build should refuse any row that lacks such a form, and its error message should say so.

Today `rowsAgree` walks `indicatorTable()` at compile time. It rejects a row whose `code` is empty, whose `text` does not yield that code through `codeInText`, or whose `routine` is null. It also rejects a row whose `code` or `position` repeats an earlier row. The plain single-line forms (`ema`, `sma`, `stdDev`, `movingSum`, `trueRange`) are now written out as straightforward loops, separate from the lockstep multi-line EMA code. The row's function pointer should name that role. I am renaming the field rather than adding a second pointer beside it, because a row needs exactly one plain entry point. The batched kernels are probably reached some other way.

The check keeps its shape: the null test now applies to `reference`, and the `static_assert` message changes from "a routine" to "a reference form". Everywhere that builds the table or reads `.routine` has to move to the new name, and I still need to find every such reader. The `static_assert` itself is the test. A row with a null reference, a duplicate code or a duplicate position must fail to compile. Runtime tests that compare kernel output against these plain forms probably belong alongside it.